New documents always end their lines in CR LF, and users have no way to change that. Users want to choose LF or CR LF for new documents in the editor settings. The choice should show in the dialog, take effect, and survive a restart.

Today the settings dialog's editor page ends with the line-breaking group, where the last option is "delete old line breaks". It offers nothing about which break a new document gets. I plan to add a combo box with LF at index 0 and CR LF at index 1. TProgramSettings would store the choice as an int, and any value other than 1 reads as LF. That keeps old or corrupt settings files harmless. ShowValues and ReadValues map that int to the index and back. CollectSettings and ApplySettings translate it to lbsLF/lbsCRLF on the editor. The default becomes LF, so tests that expected CR LF output change too: saved files, status-bar size and text statistics.

The dialog test for a restart should pin three things. First, the box starts on "LF". Second, choosing "CR LF" makes EditorNewLineBreak() return lbsCRLF. Third, after a restart the box shows "CR LF" again. I find the item by its text, not by a hard-coded index, so the test reads the way a user sees it.